When the count sheet is rebuilt, the main window moves even if its size has not changed. Over repeated resizes, especially near a screen edge, it creeps away from where it was. The window should hold its place: it should stay still when the size is unchanged and come back to its original centre when it shrinks.

Today ResizeKeepingCentre takes the centre of the current frameGeometry on every call. It then sets the fixed size and centres the new frame on that point using integer halving of the frame size. After that it clamps the frame into the work area of the monitor the window is on. Each call therefore starts from wherever the previous clamp or rounding left the window. A rebuild at the same size can still call move, and a grow that hits the monitor edge followed by a shrink does not return to the first centre. The intended centre is lost as soon as a clamp shifts the window.

I want the centre remembered across calls rather than re-derived from the frame each time. The dialog gains a member, m_keptCentre, declared next to the other window state, with its header included. ResizeKeepingCentre asks it, through Place, for the top-left given the old frame and the new frame size. After move, it reports the actual rect through Placed.

I put this logic in a small class rather than a bare QPoint. It is given the old frame, so it probably can tell when the user has dragged the window since the last placement and follow them instead of snapping back; I still need to confirm that when writing the class.

A resize to the same client size returns right after setFixedSize and never moves the window. Tests should pin down three things. Repeated same-size rebuilds leave the position unchanged. A grow clamped at a monitor edge, then a shrink, restores the original centre. A manual move between resizes is respected.